When the pier's d84 and d50 describe a widely graded bed, the gradation factor divides the computed pier scour by more than two, and nothing tells the user. Warn about such input, showing d84/d50, Kσ and how often the formulas under-predicted the shipped USGS field measurements with Kσ below 0.5.

Right now a warning rule's message can only fill {Name} with a field's text and unit. The new warning has to show values that no field holds. Those are d84/d50 and Ksigma, both computed from the texts of SediDiam84N3 and SediDiamMedi, Ksigma through TDatosPPi::FactGrad. It also has to show how often each formula under-predicted the field rows with low gradation. I could put those sentences straight into the rule's condition, but that would mix the check with the message. Instead the header gains a MarcadorCalculado predicate, so that whatever expands the templates, and probably whatever checks that every {Name} refers to a real field, accepts these computed names.

The field statistics come from CifrasCampo().gradacionBaja. I build the text once, on first use, because it is expensive. When no rows qualify it reads "ninguna fila". The condition needs both values to parse as positive numbers, and Kσ below kGradacionBaja. A test should pin down that the warning stays silent when d50 is zero or missing, and that the rendered message contains the ratio and the factor.